Nothing today tells a user which Linux device each port name (the parallel bases 0278, 0378, 03BC and COM1..COM8) currently maps to. A user also cannot see whether an OSTREL_PORT_* override applies, or which variable would change the mapping. The console's help and the Port menu need one complete list, in menu order, with overrides applied and marked, so users can see and fix their port setup.

Right now the port-name code only answers single questions. SerialDevicePath gives the device for one COM name and ParallelDevicePath gives it for one base address, each checking the environment for an override. Anything that wants to show the whole mapping would have to rebuild the list of names and the override logic for itself. I'll add one function that walks the parallel bases 0x278, 0x378, 0x3BC and then COM1 to COM8, in that order because that is the Port menu's order. For each name it records the device, the overriding variable name and whether that variable is set. It reuses the existing path functions so the defaults and overrides can't drift from what opening a port actually does.

The awkward case is an override set to an empty string. The path functions probably fall back to the default in that case, so the entry must not be marked overridden. The test sets COM8 to empty and expects /dev/ttyS7 with no marker. It also overrides COM3 and 0278, and checks that the full ordered string of name=device entries is right. It checks that every entry's variable is OSTREL_PORT_ followed by its name, and that two bases can share /dev/parport0.